When the serial adapter is unplugged or the emulator goes away in the middle of a capture, the program exits from inside the sensor driver. It cannot carry on once the device is plugged back in. Ctrl-C is also only noticed at the next read or write, so it cannot cut short a long driver call. I want a port failure to end just the running call and hand control back, so a `--reconnect` run can reopen the port and continue. I also want an interruption to cancel the running call at once.

Right now `SerialLine::Check` calls `onFailure("interrupted")` when `shouldStop` says so. A failed write or read also calls `onFailure`, and that callback is documented as never returning: main's version calls `Exit`. So every port failure ends the process from deep inside the library, with no chance to reopen. A failed `Read` returns 0 rather than an error, so if the callback ever returned, the drivers would just see no data and keep retrying. That leaves no path to reconnecting. The failure has to come back to the caller as a result, not as an exit.

My plan is to make the failure sticky on the line. A private `Fail` records "reading from …"/"writing to …" plus `lastError()` in `failure_`, tells `onFailure` (which now may return), and gives -1. `Read` and `Write` return -1 at once while `Gone()` is true or `shouldStop` holds. That way every later driver call also ends immediately until `Open` clears `failure_`. Main can then ask `Gone()` and `FailureText()` after the call to choose the exit code, or try to reopen. Throwing through the C driver is not an option. Read errors now yield -1 instead of 0. The drivers are meant to treat -1 as the line being gone, and that is worth checking in both libraries.

For interruption, the read/write check only helps between transfers. So I'm adding a virtual `Cancel` on `Sensor`, a no-op by default, which the lx5 and lx9 wrappers route to their cancel calls. It must only set the handle's atomic flag, because the signal handler calls it through a lock-free atomic pointer. That pointer must be cleared before a sensor is replaced or destroyed. Tests should pin down that a failure makes later reads and writes return -1 without touching the port, that reopening clears it, and what the failure text says.